The toolkit's key vocabulary is Windows' virtual key codes held as raw integers, and every backend has to speak them, so a key handler can take any number. The preview window, hex and texture panels and the main grid should use a backend-neutral, typed key instead. The display-text rule should also live with the GUI code rather than the toolkit. Shortcuts and behaviour must stay as they are.

Right now the preview window turns chunk names, the info lines and the title through toolkit::ShownText from toolkit/Text.h. Escape is bound with toolkit::VK_ESCAPE, and key handlers receive a toolkit::WORD that they compare against VK_RETURN and clear to 0. Those VK constants are Windows' numbers, and WORD is just a uint16, so nothing stops a handler from taking any integer. Every non-Windows backend has to map its keys into Windows' space. I'm replacing them with an enum class Key holding its own names: kEscape, kReturn, kNone, and keypad and equals/minus entries. Letters and digits stay their upper-case ASCII codes, so ShortCut('F', ssCtrl) keeps working. Each backend translates its codes to and from Key.

In this file the work is mechanical. The Escape shortcut becomes Key::kEscape, and the three ShownText calls move to gui::ShownText from a GUI-side ShownText.h, which replaces the toolkit/Text.h include. The title and label behaviour should come out identical. Elsewhere, handlers that set key = 0 must now set Key::kNone, and F3 bindings use the new function-key constant. The main grid's name search should match against the raw resource name for RSCF chunk rows rather than the displayed cell text, with other rows still using the cell. Tests should pin that Escape still closes the window and Enter in the hex find box still runs the search. They should also pin that CharKey folds lower case to upper, and that F-keys map to the right values.